The layouts of the side tables (CONFIG.DBF, DANEF.DBF, GATUNEKF.DBF, NRFILM.DBF, ZNAJOMI.DBF) are written out only inside the demo catalogue generator: field names, types, widths and index tags. The catalogue, which binds and uses these tables, has no say in how they are shaped. Meanwhile the catalogue header carries the demo's table-component writer and pulls in the demo header. The catalogue should own these layouts, the demo should build its side tables from them, and the demo writer should live with the rest of the demo code.

Right now the catalogue header includes "demo.h" for one reason: it declares TableDemoWriter, a DemoWriter that drives a Table through insert/edit/post and deleteRecord. Its body also sits in the catalogue source. The dependency runs backwards. The demo generator in createDemoCatalogue creates the five side tables by calling createTable with literal field lists and tags, so the table shapes live in demo code. The catalogue knows the file names through kConfigFile and its siblings, but nothing else about these tables.

I plan to add a small TableLayout struct to the catalogue header. It holds a file name, a FieldList and a vector of TagDefinition. For that the header needs "tableengine.h" in place of "demo.h". Five functions, configLayout, peopleLayout, genresLayout, numberPoolLayout and friendsLayout, will return the existing layouts with the same fields, widths and tags, and use the k*File constants for the names. I prefer functions over global constants because they avoid static-initialisation order issues with std::vector members. TableDemoWriter, with its body unchanged, moves to the demo header and source. The demo header then needs "table.h", and the demo source includes "catalogue.h". In the demo, a small lambda joins the bazy folder with layout.file, calls createTable and returns the path, so the later writer.openTable calls keep their paths.

The field orders and widths have to match the old literals exactly. Otherwise demo files change on disk and the controls' data links may reject them. A test should create the demo catalogue and check each side table's fields, widths and tags against the layout functions. It should also confirm that TableDemoWriter still inserts, updates and removes the same way. Some other files, such as a test that now uses FakeClock, probably need their includes adjusted once the demo header no longer comes in through the catalogue header.